`rurctl monitor` can watch the enclosures but gives Prometheus nothing to scrape. It should write a metrics file for node_exporter's textfile collector after every refresh, into a folder given on the command line or named in the settings, so that the enclosures can be graphed and alerted on beside the rest of the machine.

The command table entry for monitor is the usage and help text for `rurctl monitor`. Today it lists --for, --json and repeated --exec, and says the command refreshes every 5 s and runs PROG for each event. Since the monitor is gaining a --textfile-dir DIR option that writes rode_rur.prom into DIR, this entry has to name it, or the usage line will not match what the parser accepts. I am keeping the wording short to fit the existing style: a bracketed option after the --exec repeat, and a clause after the --exec description saying the metrics go to DIR/rode_rur.prom.

The behaviour itself lives elsewhere. The option definitions store the folder in CommandOptions, and RunMonitor either uses that folder or falls back to the folder the settings name. Apart from this table entry, the header comment of the monitor source also needs to mention the option. A test should pin down three things: the file's contents, that a folder which does not exist stops the start with a usage exit, and that a file which cannot be written is reported on stderr while the run still ends with status 0. Help output could be checked against the new usage string too.